When the simulator replays a recording on a loop, every lap starts again from the recorded frame numbers and timestamps, so they jump backwards at each wrap. A real server's frame numbers and timestamps only ever grow, and the plug-in derives its frame numbers from them, so a looping replay does not behave like the live system. Each lap should carry on one frame period after the previous lap's last frame, keeping any gaps in the recorded numbering. The record-and-replay tests should expect this, and one test should pin it down directly.

Today ExpectRunOfLap checks that the received frames are a run of consecutive frames from a repeating lap. For each possible start it walks forward with `(start + n) % lap.size()` and compares each frame to the lap frame with SameFrame, numbers and timestamps included. That matches a replay that sends the same numbers and times on every lap. The simulator is changing so that each lap moves on by the lap's length in frames and in seconds, so every check that reaches a second lap would fail. The helper has to know how far one lap moves on from the last.

I'll describe a lap's length as a frame count and a duration. For a recorded lap, the frame count is last number minus first plus one, and the duration is last timestamp minus first plus one period at the rate. That is how the simulator computes it too. When checking a run, I can tell which lap it starts in from the first frame received: the difference from the candidate lap frame's number must be a whole number of lap lengths, or that start is skipped. The lap count for each later frame then follows from `(start + n) / lap.size()`. I could instead compare numbers modulo the lap length, or ignore numbers and times after the first lap. Either would let the very regression I care about slip through, so I shift the expected frame explicitly.

Numbers shift exactly, and poses and first-lap timestamps still match to the bit. Timestamps in later laps come from adding doubles of tens of seconds, so they can differ from my own sum by a few roundings. I'll compare them within a small tolerance, 1e-9, and only when laps is non-zero. When the best run fails, the message should say how many laps on the expected frame was. I'll also record which lap the longest attempt started in. Replacing `n > longest` with `>=` lets a start that was actually tried replace the default start 0, which may have been skipped for not lining up.

A zero lap length must still work. With zero frames there is no divisibility check, and every shift is zero, which fits cases where the replay renumbers frames itself. In the header-less file test, the renumbered case gets an empty length. Otherwise the file's own numbering repeats every 4 frames, and timestamps are not compared there, so 0 seconds is fine. The simulator casts shifted numbers to 32 bits so they wrap the way a counter does; the test helper needs the same cast so its numbers agree.

Every caller has to pass a length. The recording check and the replay check in RecordedSessionReplaysFrameForFrame both use the length of their lap at 100 Hz.

A new test should pin the behaviour down directly. I'll use five rows at 50 Hz numbered 7, 8, 9, 11, 12, with timestamps offset from 100.5, and a distinct x per row so lap starts are recognisable. Frame numbers and timestamps are replayed from the rows. After receiving 18 frames I expect numbers and timestamps to rise strictly. At each lap start, the number should be exactly one more than the last and the timestamp one period later within tolerance. I want at least three lap boundaries, and the whole run should match the lap shifted by 6 frames and 6 periods per lap, which keeps the gap at 10.